Some test assertions sit in the body of an unbraced single-line if, for example the overwrite check in the cancelled large-file copy test. Gtest's EXPECT macros expand to more than a simple statement, so a dangling else or compiler warnings become possible. The aim is to give these conditional assertions explicit braces so they read and compile unambiguously.

In the cancel-in-the-middle test, the loop over the overwrite case checks the old file's contents with `if (overwrite) EXPECT_EQ(ReadBytes(target_ + "/large"), "the old large");` on one line. EXPECT_EQ probably expands to an if/else construct, so wrapping it in an unbraced if invites dangling-else warnings. It is also easy to misread which statement the condition guards. The same pattern shows up in the file-operation commands tests, in the watcher check and in TargetFolderCheck's folder comparison. So this is a consistency sweep, not a fix to one file.

I prefer braces over rewriting the condition into the assertion, for example comparing against an expected value chosen by overwrite. The intent stays literal, and when overwrite is false nothing is read from a file that should not exist. Behaviour must not change. The assertion still runs only when overwrite is true, and the following lines, the source size check and rewriting "the old large", stay outside the block. No new test is needed. The existing test should pass exactly as before.